The ICMP and ICMPv6 packet parsers each carry their own copy of two pieces of logic that should be identical. One checks that bytes hold an echo header of a given sequence and, optionally, id. The other maps Time Exceeded codes to a status. If one copy is fixed, the other can quietly drift. I want a single definition of each, shared by both families, with each family's behaviour left exactly as it is today.

In this file, `isReply` and `isOurRequest` each do the same check, differing only in the type constant (`typeEchoReply` or `typeEchoRequest`). They require at least `icmpHeaderSize` bytes, the right type in byte 0 and code 0 in byte 1. They then compare `read16` at offset 6 with the sequence, and at offset 4 with the id unless the id is nullopt. The `typeTimeExceeded` branch of `statusFor` maps code 0 to `ttlExpiredTransit`, code 1 to `ttlExpiredReassem`, and anything else to `generalFailure`. The IPv4 module has the same echo check inside its own `isOurRequest` and the same branch in its `statusFor`.

I'll make the IPv4 module the single owner of both. Its request check becomes a general echo-header matcher that takes the type as a parameter, and the time-exceeded mapping becomes a function of its own. Both families then call these, and this file passes its own ICMPv6 type numbers. That works because the ICMPv6 echo header has the same layout, with different type numbers. I prefer this to moving everything into a new shared module or a template, because the IPv4 code already holds the canonical version. The cost is that this file now includes the IPv4 header. One thing still needs a look: whether `read16` is still used here once both checks delegate.

Tests should pin down both families' echo matching with and without an id, a buffer shorter than the header, a nonzero code, and the wrong sequence. For Time Exceeded, they should cover codes 0, 1 and an other value in both families.